Three record windows — the log statistics, the high-score table and the game statistics — each open the same way. Each builds the dialog in its own scope, runs it modally and then calls platform::ReturnFreedMemory, with the same comment copied into every one. That ordering matters and is easy to get wrong. It should live in one place so each window just says how to prepare itself.

Today ShowLogStat builds frmLogStat inside a nested block, calls Form_Load, runs exec, and lets the block end so the dialog is destroyed. Only then does it call platform::ReturnFreedMemory. ShowHighScore and ShowGameStat repeat the same shape with Load and SetExportStat. The only real difference is the setup step. The scope braces are what guarantee the window is destroyed before the freed memory is returned, and that is fragile to copy by hand. I'll add a small template in recordwindows/storewindow.h, RunStoreWindow<T>(owner, setup), that constructs the dialog, applies the setup callable, execs, destroys and then returns memory. Each caller passes a lambda.

The freedmemory include moves out of these files. frmLogStat still needs the Form_Load call before exec. A test should check that ReturnFreedMemory runs exactly once and only after the dialog's destructor, and that setup runs before exec.